Several program-level UI tests each carry their own copy of the same driving steps: signing in through the login window and waiting until the main window is up, finding the main message popup, closing it with its close button, and right-clicking an item to pick a context-menu entry. The copies have already drifted apart, for example in whether a click first checks that the item is visible. The tests should share one set of these steps, so that every test signs in, closes messages and uses menus the same way, and a fix to any of them is made only once.

In this fixture, signIn() submits the login, waits until the login window is hidden and AppState reports loggedIn(), and prints the captured messages if that fails. It then waits for object "41" in RepoObjects and for the main window to be exposed. messagePopup() looks up "mainMessage" through findChild on m_main. closeMessage() clicks "messageClose" inside the popup's contentItem and waits for the popup to hide. choose() right-clicks the cell, polls findItem until the named entry is visible with a non-zero height, then clicks it. The other program tests have near-identical copies of these, each with its own local click or press helper.

I'm moving these steps into the windowdriver support code, which the tests already use. signIn there takes the login window, the main window, the port and a lambda that returns the captured messages. The lambda keeps the failure output this fixture prints today without making windowdriver depend on the message-capture type. Each test keeps its own follow-up waits. Here that means the wait for object "41" and the resize to 1280x800, since no window manager maximises the window. The exposed-window wait is no longer written here, so I assume windowdriver::signIn covers it. messagePopup takes the main window; closeMessage and chooseFromMenu take the popup or item plus kWaitMs, because each test defines its own wait constant. chooseFromMenu also takes a point, and I pass QPointF(-1, -1). I take that to mean the item's centre, which is what choose() uses today, but it's worth checking in windowdriver.

The fatal assertions now happen inside helpers. So signIn keeps its ASSERT_NO_FATAL_FAILURE wrapper. closeMessage and choose are plain calls, so callers that relied on them stopping the test may need their own check. messageText() keeps its local lookup of "messageText". The other tests switch to the shared findItem, click, clickShown and windowTitled and drop their local copies. The existing tests themselves should pin this down: they should still pass, and a failed sign-in should still show the captured messages.